Face geometry is built with a single "textured" switch that covers both sides of a face group at once. When one side is textured and the other is drawn in a plain colour, the plain side still gets texture coordinates computed and stored, or the textured side has to go without. Faces that tessellate into several triangles, such as a quad, also write every shared corner out again for each triangle.

I want texturing chosen per side, with only the textured side carrying coordinates. Shared corners should be stored once wherever that saves memory. Existing callers that pass a single flag must keep working.

Today `BuildBulkGeometry` and `BuildClusteredGeometry` take one `textured` bool and hand it to `Tessellate`. There, `FaceBuildVertex` either zeroes both the front and back texture coordinates or computes both. The draw path, `DrawFaceGeometry`, already knows which side it is drawing, but it can only ask for everything or nothing. I'll carry a small per-side pair of flags through the builder instead. I'll keep the bool signatures as inline forwarders that set both flags alike, so current callers and tests don't change. Then `FaceBuildVertex` can fill or zero each side on its own. `DrawFaceGeometry` will pick the current side's flag when deciding whether the existing bulk geometry lacks the coordinates it needs and must be rebuilt. The floats per vertex then depend on each side's flag and on whether that side's projection is projective.

The second cost is duplication. A polygon's corners are already textured once in the scratch, but they are then fanned out, with three vertices written per triangle. A quad therefore stores six vertices where four would do. I'll keep the corners and emit triangles as indices into them, and the back side will reuse the front's indices. Indices are not free, though: each costs 4 bytes. A group of lone triangles gains nothing from them, so I'll index only when the corners' floats plus one index per element come to less than writing every element in full. The counting has to skip null faces and faces that produce no triangles. To find the corners of a tessellation I'll probably sort its vertices and map each one to its corner, using scratch buffers so nothing is allocated per face.

The tests must then read triangles through the index array when there is one and check that the geometry stays consistent. They should pin down three things: a quad group gets indexed and shares those indices with its back side, a group of single triangles stays unindexed, and an untextured side carries no texture coordinates.